A station cannot be set up as a batch station today: "BATCH" is refused as a station type, and there is no screen for building instrument batches. It should be accepted and named among the settable kinds, and a batch station should open the batch screen instead of the rack screen.

Today the header has no panel kind for batch work. WorkPanelKind only knows None, Rating, Weight and Count, and the settableNames comment lists kinds ending in "PC or PARTICLE COUNT". A BATCH station already answers buildsBatches(), but BATCH is not settable, so parse refuses it. Even if it were accepted, panel() would fall back to a rack-side panel, and that is wrong. The batch screen is not a panel beside the rack screen. It replaces the rack screen. I could model it as a missing record plus a special case in the window code. I'd rather add a Batch panel kind so that panel() answers directly. This keeps record() at None and lets the window registry branch on one value. I also update the comment to document the new kind and the new refusal text.

Elsewhere, the name table needs BATCH marked settable, and panel() should return Batch when buildsBatches() is true. The registry should start the batch screen instead of the rack screen. It should also route scans to it and handle it on hibernate, unload, leave and stop. Tests should pin down a few things: "batch" parses to BATCH, and settableNames reads "SPAT, VISUAL, SCREENING, SCALE, WEIGH, PC, PARTICLE COUNT or BATCH". A BATCH station should have panel Batch and record None.